The About box in the reader tool shows a version that is not the project's real version. It reads the application version and falls back to a hard-coded "0.1" when that is empty. Each program reports its version differently, which confuses users and support. All About boxes and version output should show the same single project version.

Today TFormAbout in the reader builds its text from QApplication::applicationVersion(). If nothing has set that version, the text falls back to the literal "0.1". The registrar's About box hard-codes "Версия 2.5" instead. So the two dialogs disagree, and neither follows the build. The fix is one shared POLVANE_VERSION macro from a generated header. The reader dialog formats that macro directly into the "Версия %1" text. RunProgram and runToolWindow will also call setApplicationVersion with it, and the simulators will use it for --version.

I could keep reading applicationVersion() now that startup sets it. But that still leaves the fallback branch, and it only works if every entry point sets the version first. Using the macro directly removes that dependency and the empty-string case.

The header has to be on every target's include path. The registrar and the tool and simulator mains need the same include. A test should check that the dialog text contains POLVANE_VERSION and no longer shows "0.1".